Every place that needs a 32-bit uncompressed DIB header fills in the same BITMAPINFO fields by hand. This includes the PNG test's drawing target. The copies are repetitive and drift apart, and only some of them set the compression explicitly. One shared way to build that header is wanted, so that all callers agree.

In this file, the TTarget test helper's constructor zero-initialises a BITMAPINFO. It sets size, width, a negative height for top-down rows, one plane and 32 bits, then creates a DIB section on a fresh memory DC. The same six-line block appears in the PNG drawing code, the region-from-bitmap code and the layered tests, and a longer variant of it appears in the layered form buffers. Only the layered form sets biCompression = BI_RGB explicitly; the others rely on zero-initialisation. I'm putting a single Dib32Info(width, height) in the shared Windows utilities header. It returns the header with BI_RGB set, and every caller uses it, so this file needs to include OrvWindowsUtils.h.

The helper takes the height as signed and leaves the orientation to the caller, not adding a top-down flag. Each call site then reads as before: Dib32Info(w, -h) here keeps the top-down layout, and the bottom-up callers pass h unchanged. Because BI_RGB is zero, these existing tests should still pass. What they need to confirm is that pixels written through bits_ still land at the expected rows.